A mistyped board.conf key, or a value the simulator cannot parse, is silently ignored today. A fault test that sets such a key then runs a board with no fault and passes while testing nothing. `boardsim init` and every run should refuse an unknown key or an unreadable value, with one line naming the key and what is wrong. There should be a way to list the known keys, for shell completion. Init should check trusted key files before it writes anything. It should not overwrite an existing board unless told to. Tests also need a fault that pauses a run at a chosen flash operation, so signals can be landed there.

Right now BoardConfig::get and BoardConfig::has take any key string and return the fallback when the key is absent. A misspelled key in board.conf never matches, so it has no effect at all. A value like "abc" for a numeric key goes through get_long, and what that returns for unparseable text needs a look. Either way the fault the test meant to inject simply does not happen. init_board copies `o.conf` entries straight into board.conf, so the bad entry sits there for every later run too.

Checking values inside get_long would not be enough, because an unknown key is never read by anyone and so never reaches a check. I want one table in this file that pairs every key the simulator reads with a small reader that returns "" or the reason the value is unreadable. conf_entry_problem looks a key up there and formats "KEY=VALUE: the value …" or "unknown board.conf key …". conf_problem walks a loaded config for the first problem, so the run path can refuse a bad board. conf_keys exposes the table so boardsim can print the keys for completion. To stop the table drifting from the readers, get and has call known_key, which aborts with a message naming the key if the simulator reads a key that has no table line. A test that reaches such a read fails loudly instead of boardsim refusing the very key the simulator acts on.

The value readers follow what the help text promises. is_number uses strtol with base 0, so hex and octal forms pass; the empty string fails; trailing junk and overflow fail. A flag is exactly 0 or 1. PARTITIONS must be exactly ten NAME:SIZE items with a non-empty name. The per-device lists use parse_device_item: ERASE_FAIL allows a bare mtdN, IO_ERROR allows :read or :write, and the ECC keys allow OFFSET or OFFSET:K. PROC_MTD_HIDE names may not contain blanks, colons or equals signs. One case still needs a look: a list key set to an empty value depends on how split treats "", and may be refused where it used to mean nothing.

init_board must refuse before the first file is written, so a rejected init leaves the directory untouched. For the same reason, trusted key files are read up front. Today a missing key file fails halfway, after flash and root are already made, and a file that is not a public key is copied blindly. read_trusted_key reads up to 4096 bytes, parses them with trust::parse_public_key, and reports the path plus the parser's reason. The bytes are held in memory and written after the directories exist. I expose read_trusted_key so that `init --force` in boardsim can validate keys before it clears the old board. Without that, a forced init with a bad key would destroy a board and then fail.

PAUSE_AT=N joins the table as a number. The stop itself lives with the flash operation counter, counted as POWER_CUT_AFTER counts. The help text gains PAUSE_AT, the `keys` subcommand and `--force`, and a note that unlisted keys are refused. The table comment tells whoever adds a key to add both lines.

Tests should cover these points. An unknown `--set` key and a non-number value are refused by init with the exact message, and the directory is left empty. A hand-edited board.conf with a bad key makes a run refuse. Every table entry accepts a representative good value. A non-key file passed as a trusted key is refused before anything is written. The list that `boardsim keys` prints matches the keys in the help text. A PAUSE_AT run stops before the Nth operation and finishes after SIGCONT.